A backup run today checks nothing about the chosen output path before it acts. If the path names a mail data file, the registry, or some other file that is not a backup, the run still asks Outlook to close and then tries to write there. What I want is for such a target to be refused at the very start. Outlook should stay running and every file should stay as it was. The summary should still list each chosen item as failed, with the refusal as its reason.

A second problem is in the summary. An item that left out some of its files is still reported as "Succeeded!" whenever the archive was written. Such an item should be reported as failed, with the missing files as its reason.

Today `Job::run` starts by closing Outlook whenever `request_.autocloseOutlook` is set. It then logs the run start and the target, and calls `session.begin(request_.target, header)`. Nothing along that path asks whether the target is a sensible place to write. That means Outlook can be shut down just to write over a PST or a registry file. In the summary loop, an item counts as stored when `item.ok` holds, the archive was written and the run was not cancelled. That is the whole test. An item that skipped files it meant to store therefore passes as a success.

The first step is to work out the refusal once, before anything else, by calling `backupTargetRefusal(platform_, request_.target)`. I put it in front of the Outlook close and gate the close on the refusal being empty, so a refused run never touches Outlook. A second early-return path would also work. I would rather keep a single flow: when the target is refused, `started` becomes a `Status::failure` carrying the refusal text instead of calling `session.begin`, and the existing failure handling runs as before. The target line is still logged. `BackupSession::write` also has to call the same check before it moves the archive to the "incomplete" name beside an earlier backup, because that name may already belong to a file of the user's.

A refused run has run no items, so `ran` is empty and the summary would name nothing. For that case, whenever `started` failed, I walk `steps()`. For each ticked step with a `resultBox >= 0`, I add an item named through `itemResultName` with `started.message` as its reason, and I add the name to `failedItems`. This probably also covers other begin failures, such as the lock or the interrupted-restore journal check in `BackupSession::begin`. That fits, since none of those runs stored anything either.

For completeness I use `session.incompleteKinds()`. An item is whole unless its own kind is listed there. There is one extra case: the rules travel inside the personal folders' box, so `ItemKind::Datas` is not whole when `ItemKind::Rules` is incomplete. In that case the reason for Datas gets the rules' reason appended, joined with "; " only when both parts are non-empty. The earlier fallback to the write error still applies when the reason ends up empty.

Tests should cover four things. A target that names a mail file must not close Outlook, must change no file, and must list every ticked item as failed with the refusal text. An incomplete item must report failed with its reason. An incomplete rules set must fail Datas with both reasons. Finally, the beside-earlier move must refuse a name that is occupied by a non-backup file.